In the preferences dialog, a screen reader gives no useful names for the list-font pop-up and the font-size pop-up beside it, and tooltips are not passed on as descriptions. Blind users cannot tell what these controls do. They should have spoken names and descriptions like the other windows.

Today PrefsDialog::CreateControls builds the widgets in _CreateControls0 and then goes straight to BindEvents and SetFocusOrder. Nothing sets accessible names. The font pop-up sits next to the label m_staticText3 ("Schrift für Satzliste:"), but the label is not tied to it, so a screen reader probably just says "combo box". The size pop-up m_fSizePopupMenu has no label of its own at all. I am giving the sentence, head-rating and print windows the same treatment, so I add a NameControls step here too. It runs after the controls exist and before events are bound. I declare it in the header with a short comment.

For the font pop-up I use AccessibleNames::nameAfterLabel, so the name always matches the visible text. The size pop-up gets a new German string, ListFontSizeName, in PrefsDialogTexts, because no visible label could supply it. describeByToolTips(this) then carries the existing tooltips, such as the database-selection hint, over as descriptions. A test should check the accessible names of both pop-ups and that a control with a tooltip reports it as its description.